The emulator can only carry a machine between sessions through its fixed RAM image. There is no way to keep a machine in a file of one's choosing and bring it back later. The right-click menu should offer "Save as..." and "Open...", each going through a file chooser. A snapshot file dropped on the window should load, as Ctrl+L does, instead of being typed as text. A file that fails to load must leave the running machine untouched. Saving must never overwrite the ROM, the RAM image or any other file the session runs with.

Today the form can type a dropped file, paste the clipboard, take screenshots, reset and change zoom or speed, but a machine can only be kept in the RAM image of the run folder. The action switch in Do has no entries for keeping a machine anywhere else. A dropped file always goes to TypeFile, so a snapshot dropped on the face would be typed as text, or refused with a note. I want two chooser-driven actions, Save as and Open, next to the quick save and load. I also want a drop to recognise a snapshot through IsSnapshotFile and load it.

I'll route every path into one saving and one loading routine, whichever way it comes in: the chooser, the drop, and probably the quick Ctrl+S and Ctrl+L. Saving first refuses any path that IsStartupFile matches. The chooser does ask before it replaces a file, but a user who confirms would still lose the ROM, ram.bin or the face pictures. Failures go through Warn with the save or load failure text, the file name and the reason. A name in the run folder is shown alone, as ram.bin is in other messages; anything elsewhere gets its full native path.

Loading goes into a separate Machine first. That way a damaged or empty file leaves Mk as it was, including any keys held on it. Only once it loads do I drop the user's input state: stop the paste, stop the keyboard typer, release the mouse key, clear keyTaps_, then copy the loaded machine into Mk and clear MouseKey and PcKey there. A key held in the snapshot would otherwise stay down forever, because no key-up or button release would ever arrive for it. After that the whole LCD is redrawn with LcdRedrawAll set. The key help is relisted if it is open, since the loaded ROM may carry a different key map or none. OnMachineLoaded lets the owner react.

For the same reason, ToggleKeyHelp should list the keys every time it is shown rather than only when the form is built. ResetTheMachine also stopped the paste but left keyboard_ running. It should stop the typer too, to match the load path.

The chooser opens in the folder of the startup snapshot and then remembers the last folder used. It filters on *.vxs and adds that suffix when the user types a name without one. exec runs the message loop, and a termination signal can close the window during it, so I return nothing if closed_ is set afterwards.

While I'm in the note code, Show becomes ShowNote. The note will take the zoom in its constructor and follow SetZoom instead of being told to Place, so it can sit below the display at any zoom. Every call site in this file moves to ShowNote.

Tests should pin down these behaviours:
- "Save as..." writes a snapshot that equals the machine, with the suffix added, and the note reads "Machine saved to kept.vxs".
- "Open..." restores that machine.
- Ctrl+Shift+S aimed at ram.bin gives exactly the "one of the files the emulator runs with" warning and creates no file.
- For drops, a snapshot is recognised by its .vxs name or by its first bytes under another name.
- A damaged or empty snapshot gives the load warning and leaves Mk unchanged.